The `watch` and `faults` commands only print text meant for people. `watch` writes CSV with a header row. `faults` prints the raw history lines. Scripts that poll a controller or collect fault histories have to parse these ad-hoc formats and guess the units. I want a `--json` option on both commands. With it, `watch` should print one JSON object per tick with the units named explicitly, and `faults` should print the history as JSON, including whether a requested `--clear` actually happened. The help text should document the option. Without `--json`, output should stay exactly as it is.

Today `watchCommand` prints a CSV header built from the distance unit name. It then prints one comma-separated line per tick: time, commanded, actual, error, brake current, inputs and outputs, with the distances formatted through `decimals` and the brake current through `formatBrakeCurrent`. `faultsCommand` prints each entry of `r.lines` on its own line and reports an empty history on the error stream. If `--clear` was given, it checks firmware support (`supports125`) and calls `ClearFaultHistory`. There is no structured output anywhere in this file. Structured output is what a caller needs to avoid splitting strings and guessing which unit a column uses.

I'll use the shared JSON helpers from `cli/clijson.h`, which the settings command is also starting to use. For `watch` I'll use `printJsonLine`, so each tick is one self-contained object and the stream can be read line by line while it runs. For `faults` I'll use `printJson` for a single document. The option has to be accepted by `readOptionsOnly`, so the `display(...)` call for `watch` needs its third list filled in. That list will name `--edition`, `--units` and `--json`. I need to confirm that spelling out `--edition` and `--units` there keeps them accepted as before, since they probably came from a default until now. For `faults`, `--json` goes into the third list next to the existing flag list. I'm assuming `o.json` is set by the common option parsing once `--json` is allowed.

For `watch` in JSON mode I'll skip the CSV header entirely. Each object will hold the time and positions as numbers, with `timeUnit`, `distanceUnit` and `brakeCurrentUnit` named explicitly so no consumer has to infer them. I'll turn the already-rounded `decimals` strings back into doubles rather than emit raw counts. That keeps the JSON values consistent with what the CSV would show. The JSON branch must still increment `lines` before `continue`, or `--count` would never stop the loop. One thing to check is what `brake` holds on a tick with no `brakeReading`. Calling `toDouble` on a non-numeric string yields 0, and a consumer could not tell that apart from a real zero reading.

`faults` has more branches to handle. Without `--clear`, JSON mode prints port, faults and `cleared: false`, then exits normally. With `--clear` on firmware lacking `supports125`, it should still emit the history with `cleared: false` before the refusal, so the caller gets the data plus a non-zero exit. With a supported clear, the JSON is printed after the `ClearFaultHistory` attempt and carries its real result. A failed clear still goes through `refused`. I'll keep the "empty" and "deleted" messages on the error stream, so stdout stays pure JSON.

Outside this file, the settings command gains the same flag for `show`, and the help texts here gain a `--json` line for each command. The `clijson` helpers must exist and provide `printJson` and `printJsonLine`. Whatever `settingObject` does belongs to that side.

Tests should pin down several things:
- `watch --json --count N` emits exactly N JSON lines and no CSV header.
- The unit fields follow `--units`.
- Without `--json` the CSV output is unchanged.
- For `faults --json`, the faults array matches the history lines.
- `cleared` is false when not clearing, false before the refusal on old firmware, and matches the `ClearFaultHistory` result otherwise.
- Exit codes stay as before.
- `--clear` without `--yes` is still refused before anything is printed.